Two methods of ProfileFile, releaseText and preferLargePages, each round a byte range inward to whole aligned blocks and pass only that span to madvise. They do this with the same arithmetic, copied twice. The copies have already drifted in small ways: one builds the aligned start from a pointer into the buffer and explains why, the other does not. The rounding should live in one place, so that a fix or a check applies to both callers. What each method advises, and on which range, must stay exactly as it is today.

Today releaseText reads the page size from sysconf and returns unless it is a nonzero power of two. It turns text_.data() + from and text_.data() + to into integers, rounds the start up and the end down to page boundaries, and returns if nothing is left. Otherwise it calls madvise with MADV_DONTNEED on the aligned start, reached as a pointer into text_. preferLargePages returns for buffers under 2 * kLarge, where kLarge is 2 MiB. It then does the same rounding against kLarge and calls madvise with MADV_HUGEPAGE. Its comment says it deliberately derives the start from the buffer pointer and not from an integer. The two blocks differ only in the block size, the advice, and how they name the end.

I will move this into one helper in the anonymous namespace, conseilSurBlocs, that takes a char pointer, a byte count, a power-of-two block size and the advice. It applies the "inside the buffer, whole blocks only" rule and keeps the pointer-derived start and its comment. Each caller keeps its own guards: the sysconf power-of-two check stays in releaseText, and the minimum size stays in preferLargePages. That way the helper's precondition (block is a power of two) is met by every caller. I considered passing begin and end pointers instead of a length. A length matches preferLargePages directly, and releaseText only needs to compute to - from.

Edge cases. A range shorter than one block, or one that crosses no boundary, gives last <= first, and nothing is advised. This is the same as now. If to were below from, to - from would wrap. But begin + bytes then wraps modulo 2^64 back to the same integer that data + to gave before, so the result does not change. The const_cast in preferLargePages stays, because madvise takes a non-const pointer.

Beyond the two callers, nothing else in the file should need to change. A test should pin down three things. First, releaseText on a sub-page range leaves the text untouched. Second, whole pages inside a larger range read back as zeros afterwards, as the existing comment promises, while the bytes outside the aligned span stay intact. Third, preferLargePages on a buffer below the minimum size still returns without effect.